An automatic backup can be written while a print or output run holds the board, which may be mirrored for a sheet. It then saves a mirrored or half-prepared design. Backups should wait until such a run has ended, the same way they already wait for an edit or a plane fill.

Today CKyraxView::BackupIfDue writes the backup once it is due. It holds back only when editUnderWay is set or the document is not in kEditReady, and then it returns true so the backup stays pending. The fill check lives in the window, in CBoardViewWindow::BackupMinute, which folds IsFillRunning into editUnderWay. Nothing checks for a print or output run. Such a run pumps events while the board may be mirrored for a sheet, so a minute tick can back up that transient state.

I'll put both conditions in BackupIfDue itself: doc_.IsFillRunning() and doc_.IsMirrorStateHeld(). The guard then lives with the document state it depends on, and callers that don't go through BackupMinute are covered too. The fill line in BackupMinute goes away. That should probably be safe because OnBackupMinute most likely ends in BackupIfDue, but that still needs a look. A test should hold the mirror state over two minute ticks and check that no backup file appears and m_nBackupMinutes reaches 2.